The test sources use generic file-local names, such as a sample-count constant in the measurements window test and a file-reading helper in the recording header test. If several test files are ever compiled as one unit, these names probably clash and the suite stops building. Each test file's local names should be distinct enough to coexist with other test files, and every test should behave and check exactly what it does today.

The measurements window test keeps its recording length in `kSamples`, inside an anonymous namespace. The fixture uses it to size the square-wave channel A and the constant channel B, and to assert `state->sampleCount` after opening the recording. The whole-recording test also checks `measuredSpan().to` against it. An anonymous namespace keeps the name private only within its own translation unit. When several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace. A name as generic as `kSamples` then probably collides with a same-named constant elsewhere, as `fileBytes` in the header test likely would.

I could give each file its own named namespace or keep these files out of a merged build. Both are more invasive than renaming, and the second only hides the problem. So I am renaming the constant to `kMeasuredSamples`, which says what it is for, and the header helper to `headerFileBytes`. Every use of the constant has to move with it: the channel construction, the loop bound, the `ASSERT_EQ` on `sampleCount` and the `EXPECT_EQ` on `measuredSpan().to`. The literal "2002" in the expected table text stays as it is. The value does not change, so no test should behave differently. The thing to confirm is that the suite compiles with these files combined and that the existing expectations still pass unchanged.